Several test files each define their own copies of small helpers: polling until a condition holds, switching encoding to replay mode, file reading, shell calls and local-time construction. The copies differ slightly in poll interval and in null handling. Consolidate them so all tests share one definition and behave the same.

This file defines UseReplayEncoding, which sets DASHREC_SOC_VENC to replay, creates a soc-replay directory under DASHREC_BINARY_DIR (falling back to "." when the variable is unset) and points DASHREC_SOC_REPLAY_DIR at it. It also defines WaitFor, which polls every 20 ms. Other test files carry near-identical copies: runmode has WaitUntil polling every 10 ms plus ReadFile, Shell, Count and ShimLog, and its PrepareBoard inlines the replay setup. Another test has its own WaitUntil and Exists, and another has a LocalTime helper. Some copies call std::getenv without a null check.

I'm moving all of these into one shared testsupport source with a single WaitFor at 10 ms. I'm deleting both local definitions here so callers in this file resolve to the shared ones. That probably needs a using-declaration or the testsupport header included here, which I still need to check. Keeping the "." fallback avoids a null dereference when the environment variables are unset. The shared tests should pin down that WaitFor returns false once the timeout passes and true as soon as the condition holds.